A server that trickles its answer, sending a byte now and then, each within the receive time-out, can hold a request open far beyond that time-out. The whole answer, head and body, should end with a time-out error once the receive time-out has passed.

In Drive, the only receive guard today is the progress timer. It compares Clock::now() against r.lastProgress and fails only when no data has moved for receiveTimeoutMs. A server that drips bytes keeps resetting lastProgress, so that check never fires. The wait is kAbortPollMs when abortCheck is set and 1000 ms otherwise, so nothing bounds the total time. Raising the idle check would not fix this, because the fault is in the total time, not in the gaps. So I will add a separate absolute deadline, answerDeadline, on Request. HttpEndRequest sets it once from receiveTimeoutMs, only when the time-out is positive and no deadline is already set, so later Drive calls keep the same one.

In Drive's loop, when a deadline exists, I compute the milliseconds left. At zero or less I fail with kErrorTimeout and InternetFailure::AnswerTimedOut. Otherwise I cap waitMs at what is left, so the error comes on time and not up to a second late. The test drips one byte every 100 ms against an 800 ms time-out, both with the head and body dripping and with only the body dripping. It expects AnswerTimedOut, and a duration of at least the time-out but less than the time-out plus 2 s.